The main window picks up its dialogs from a process-wide setting that tests and the scripted driver overwrite and then restore. This hidden global makes it easy for one test to leak answers into another. Each window should instead be given the dialogs and shell marker it uses when it is built, so that tests stay isolated and the dependency is visible.

Right now this scripted driver installs its answers by calling fq::SetDialogs with a shared_ptr to a ScriptedDialogs, and TfrmMain is built from the arguments alone. The window probably reaches the dialogs through CurrentDialogs(). The test-side DialogsRecorder works the same way: it sets the global in its constructor and resets it to nullptr in its destructor. So the window's dependency is invisible, and two windows or two tests cannot hold different dialogs at once. I'm dropping the global and passing a WindowServices pair of a ShellLibraryMarker and a Dialogs into the TfrmMain constructor.

Because the window only holds references, the ScriptedDialogs and the marker have to be plain locals declared before the window, so they outlive it. The memory and Dialogs.h includes are no longer needed here, and ShellLibraryMarker.h is. Every other caller has to change along with this one: the real program gets QtDialogs, the benchmarks use statics, and the tests own a RecordingDialogs directly, which means `dialogs->` becomes `dialogs.`. A test should check that recorded calls reach the instance passed to that particular window.